Opening an archive with a huge central directory holds the whole directory in memory. The reader should be able to keep it in an unnamed work file on disk instead, as entry records already do. That file must never be left behind, however the run ends.

Today the entry-records code has a private NamelessFile helper. It opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a ".pkzip-records-" template and unlinks the file at once. It reports failures by throwing WriteError. The archive reader now needs the same kind of file to spill and mmap the central directory, and a throwing helper tied to the writer's error type does not fit there, since that code returns false with an error string. So I am moving the logic into TempFile as NamelessWorkFile. It returns -1 and fills `error` instead of throwing, and the template becomes a neutral ".pkzip-work-". NamelessFile becomes a thin wrapper that throws WriteError with that string.

The message now uses std::strerror(errno) rather than Why(errno), so the wording may differ slightly. When mkostemp fails, errno comes from that call, which is the cause worth reporting. I still need to check that TempFile's source includes the headers for open, mkostemp, unlink and strerror. A test should force the fallback path and confirm the returned descriptor is usable and that no file is left in the folder. It should also confirm that an unwritable folder gives -1 with a message that names the folder.